A spool folder problem is handled too bluntly when the MQTT publisher starts. If another running logger with the same client id holds the spool folder, refusing to start is right. If the folder merely cannot be created, for example because a file sits in the path, the publisher should still start, keep its queue in memory, and log a warning naming the folder. Today those two cases are probably not told apart reliably. The MQTT publishing code should also stop depending on the headless program's journal, so it can be used and tested on its own.

The publisher tests currently build a headless `Journal` over a `std::ostringstream` and pass it to `MqttPublisher`. They read what was said through `out.str()` or the fixture's `journalText`. The MQTT headers still live under `headless/`, so the publisher is tied to the program that hosts it. The health tests set `report.link`, `report.file` and `report.logError` directly as strings such as "no_data" and "stopped". I am moving the MQTT code under `mqtt/`, splitting the connection work into a session that writes to a small log interface, and regrouping health. This test file has to follow all of that, and I want it to pin the one behaviour that matters to operators: the spool folder at start.

I suspect the cause is that the start step decides whether a spool failure is fatal by looking at the message text. I still need to check that in the session's spool branch. The spool now reports what kind of failure it was, not just a string: none, cannot make, cannot use, or in use. So the decision can rest on that kind. Only "in use" should fail `start()`. Any other failure should fall back to the in-memory outbox and be said once through the log. I prefer this to matching text, because the wording can change and the meaning would silently change with it.

For the test I will give the tests a text-capturing log, `test::TextLog` with a `text()` accessor, in place of the journal-over-stream pair. Every test that read `out.str()` or `journalText.str()` then reads `log.text()`. That covers the queue test, which still expects nothing said before start, the clock-step messages, the refusal reason said once, and "mqtt: broker back". The `<sstream>` include goes, and `support/TextLog.h` comes in.

The new start test needs a real "in use" case within one process. A first publisher, the holder, gets a spool folder under a `QTemporaryDir` and must start cleanly. Port 1 is fine, since start does not need a broker. A second publisher on the same folder must then return exactly "the spool folder <path> is in use by another svg-logger-headless with the same client id" and log nothing. For the "cannot make" case I write a plain file and point the spool at `<dir>/file/spool`. Start must return an empty string, and after `stop()` the log must begin with "mqtt: cannot make the spool folder <path>: ". The rest is the system's reason, so I check only the prefix with `rfind(..., 0)`. I also check that the log is empty exactly when no warning is expected. I call `stop()` before reading so any queued log output is flushed. That ordering matters if the session logs from its own thread.

Health also changes shape. `HealthReport` gets a `state` holding `link` as a `LinkCondition`, `file`, `logError` and `portMissing`. The headless logger can then compare the whole state to the last one sent instead of building a joined string, and systemd gets its text from `linkName()`. The retained-health test therefore sets `report.state.link = LinkCondition::NoData` and later `Stopped`. It clears `report.state.file` and `report.state.logError`, while `linesReceived`, `rowsWritten` and `freeDiskMb` stay where they were. The JSON it checks should be unchanged, which confirms the enum-to-name mapping matches the old strings.

Elsewhere, the spool tests gain a table of failure kinds to back this up, the headless logger's includes move to `metrics/` and `mqtt/`, and the port-missing path sets `state.portMissing`.